The network tests depend on the order they run in. Each one opens its log with `xer.open` and takes over whatever the previous test left: a log still open, transfers still sitting in slots, proxy settings, downloaded files in the shared folder. A test that stops half way can make later ones fail. Every test should start clean, whatever ran before it.

Today each network test or fixture calls `xer.open` on its own log path. If an earlier test stopped after opening its log, `xer` may still be open, and the open may fail or leave the stream in a failed state. Nothing drops transfers left in the `http` slots, and only the `HttpServers` SetUp clears the proxy fields. So a test's result can depend on what ran before it. I'll put one helper in the shared test header. It closes `xer` if it is open, clears its error bits, opens the new log, drops every slot up to `http_slot_count`, and clears `proxy_host`, `proxy_port_text`, `proxy_port` and `gProxyExclude`.

I'll use this helper in place of each bare `xer.open` call in the bounds, lookup, stall and servers tests. I could have kept patching each fixture's SetUp instead, but that already drifted, and the free-standing tests have no SetUp to patch. Files matter too. In the servers fixture, `local()` and `temporaries()` look in `dir`, which all of that fixture's tests share. I'll give each test its own subfolder named after the test and point both at it. I'll also build the not-creatable path with `local()` so it stays inside that folder. A check worth having is that running the tests shuffled or in reverse order still passes.